When the scan application sets SIGCHLD to be ignored, the kernel reaps its children automatically. Launching the configured viewer for scanned files must still work in that state: it should report success, open every file, and leave no child processes behind.

Launching goes through invokeApp, which starts a program such as xdg-open for each file and is meant not to wait for the applications to finish. The existing tests cover that last point. None of them runs with SIGCHLD set to SIG_IGN, which is how the scan application runs. With that setting the kernel reaps children on its own. Any waitpid the launcher does on its helper processes then probably fails with ECHILD or blocks until every child is gone. So the launcher may report a failure even though the program did start, or it may end up waiting for the viewer after all. The launch code still needs a look to see how it treats that error. A reaped child should count as started, not as a failure.

The test should copy the real conditions. It ignores SIGCHLD, launches two images through xdg-open, and restores the old handler before checking anything but the return value. It then pins down three things: invokeApp returns 0, expectNoChildLeft finds no child remaining, and awaitRecords returns one record for each file, in order. The scan application's word tables are being taken out of another test file, probably so they can be defined once in shared test support. The build setup still needs checking to be sure both test files still link.